When a file-based known-answer case fails, the report gives only the case name and the mismatched values. Nothing says which vector file or which line the record came from, so tracking down the source record means searching by hand. Failures should point at the originating file and line. The loader for a family's vector directory should also keep that position per record, so every suite can attach it to the cases it builds.

Right now loadVectorDirectory resolves the directory inline with Paths_zelkor_tests::getDataFileName("Test/" + familyDir) and lists it. It keeps the wanted file names, reads each kept file whole and runs parseCategories on the text. Each LoadedFile ends up as a path plus categories, and the parse result records no positions. The line where a record starts is lost at that point, so no suite can report it later. The fix is to parse with parseCategoriesWithLines, which probably comes from the new KATLines header. It fills a recordLines table where entry [c][r] is the start line of record r in category c, and LoadedFile stores that table beside its categories.

I want suites to avoid indexing that table themselves, so LoadedFile gets two helpers. origin(c, r, usage) builds a CaseOrigin from the file's path, the line and a shared VectorUsage. It falls back to line 0 when c or r is out of range, so a short table yields a case with no known line instead of an out-of-bounds read. recordCount sums the records over all categories, probably so suites can size things or check usage totals. I also split out vectorDirectoryPath so a suite can name the directory, for example in a "no usable vectors" failure, without going through the loader.

The AES and Twofish suites then have to pass the origin into makeCase and buildTestFunc, report skip reasons to VectorUsage, and use assertKnownAnswer. Tests should check that recordLines matches the real start lines for files with several categories, that origin returns 0 for out-of-range indices, and that recordCount equals the sum of category sizes.